Stat cards show their shortened texts whole in a tooltip on hover. The tooltip text is not treated as plain text, so a value containing something that looks like markup can display wrongly. Other widgets already avoid this. The stat card hover text should read exactly as written and behave like every other shortening widget.

Today StatCard::event handles a ToolTip event only when the card has no tooltip of its own. If shortenedTexts() returns something, it calls QToolTip::showText with the joined string as it stands, so the tooltip may interpret it as rich text. If nothing is shortened, it ignores the event and still returns true. Several widgets repeat the same pattern: the status and sidebar cards, the segmented control, the line edit placeholder, and a private showWhole helper. Some of them convert to plain text and some do not. That inconsistency is the real cause.

I am adding one shared function, Widgets::showWholeText, which converts to plain text, defaults the hover area to the widget's rect, and returns true. Every one of these call sites will use it, and the private helper goes away. For StatCard, the empty case now falls through to QWidget::event. That probably behaves the same as the explicit ignore, but it is worth confirming. The header includes change from QHelpEvent and QToolTip to the widget-controls header and QEvent. Tests should cover three cases: a shortened value containing angle brackets appears literally, a card with nothing shortened shows no tooltip, and a tooltip set on the card itself still takes precedence.